Two test files each carry their own copy of the helper that runs the real ostrelin executable and collects its exit code and output. The copies have already drifted apart. The tests should share one runner, so that fixes and behaviour stay the same everywhere.

This test file defines its own CliRun struct and a runOstrelin(arguments, workingFolder) function in its anonymous namespace. The function always sets the working directory, starts OSTRELIN_EXECUTABLE, waits 60000 ms, and kills the process on timeout. The other test has a nearly identical copy that takes no working folder. Unlike this one, that copy installs a child-process modifier, because its test switches only the effective user and Qt refuses to run when the real and effective users differ. So the two copies already behave differently.

I am moving the helper into a shared header that both tests include. It takes the working folder as an optional parameter, set only when the folder is non-empty, and it always keeps the uid/gid modifier. In this file that modifier probably does nothing, since the real and effective uid are likely the same here. Each test then drops its local copy, and the other file no longer includes QProcess directly. I still need to check whether this file uses QProcess anywhere else before deciding whether its include can go. Both tests should still pass with no change to what they assert.